Ctrl-click toggling of a single line is written out separately in the piano roll and in the list box, and range merging is repeated in the list box and the list items. The copies have drifted. When the piano roll adds a line it only sorts the ranges and never merges neighbours, so it can end up holding adjacent ranges side by side. Both views should toggle and merge the same way.

Today the Ctrl path of PianoRoll::extendSelection walks song.selection(). If the clicked line falls inside a range, it splits that range around the line. Otherwise it appends a one-line range and sorts by first line, but never merges. ListBox::toggleRow runs the same split loop and then passes the result through a local merged() helper. ListItems::selectedRanges has its own inline sort-and-merge. I plan to pull both operations into shared helpers, mergedRanges and toggledLine, that all three callers use. toggledLine has to return merged output, since toggleRow will call it without a separate merge step.

Expected behaviour in the piano roll: the Shift branch still builds one span from the anchor, or from the current line, or from the clicked line. The Ctrl branch still sets m_anchor to the clicked line and passes it as the current line. The only expected difference is that adding a line next to an existing range probably yields a single merged range. I should check that nothing that reads the song's selection depends on ranges staying unmerged. Tests should cover splitting a range in the middle, removing a one-line range, removing a line at the edge of a range, adding a line in a gap, and adding a line adjacent to a range, which should merge.